When a snapshot file is cut short while the document is open, running invert, reverse or normalize on it fails partway through a multi-block pass. That failure path, with the block stages still working, has no coverage. I want a test to prove three things. The user sees exactly one "Operation failed" message. The edit is rolled back completely: same snapshot, same length, document ready. No stray files are left in the working folder. This matters because a mid-pass failure that leaks files or reports twice would corrupt undo history and confuse users.

The existing edit tests check results against a reference, for example LargeDocumentAgainstReference, and ranges that are refused up front. None of them fails an operation after it has started streaming blocks. I want a fixture with five blocks of 1 MiB. Stereo 16-bit frames make frames = 5·2^20/(2·channels). I then truncate the current snapshot behind the document's back to the header plus three blocks. The read fails in the middle of the pass while later block stages are probably still in flight. That is the interesting case for cancellation and cleanup, and probably also for duplicate error reports.

I run one loop over invert, reverse and normalize(50), with SCOPED_TRACE and a fresh TDocFixture for each. The three walk the blocks differently: reverse reads from the end, and normalize probably scans first and writes second. Each can hit the short file at a different stage. After WaitIdle, I count log lines starting with "message" and require exactly one. The last line must start with "message Operation failed: System error. Code: 5." I expect the failed read to surface as that code, but if the production path maps it differently, the expected text needs a look.

Rollback means FSnapshotName is unchanged, FReady is true, and FLength still equals frames. FolderFiles(fx.Dir) must hold only the original snapshot, so any partially written output is deleted. If the test shows double reporting or a leftover file, the pipeline's error handling also needs fixing. That work belongs to other files.